Several out-of-memory tests each read the process's current address space from /proc/self/status in their own way. Two files carry identical copies, and others parse it with allocating Qt calls right before tightening the limit. The tests should share one reading that is correct under a tight limit.

Right now this test file and another each define a private addressSpace() in an anonymous namespace. Both read VmSize with fopen, fgets and sscanf into a fixed buffer, and the copies are byte for byte the same. The other tests get the same figure differently. One uses a statusBytes helper built on readFile and QByteArray splits. Another opens a QFile and calls readAll. A third loops over readFile lines. Those Qt paths allocate, and the figure is taken just before the limit is set. Allocating there could fail or shift what the process holds, which makes the reading skewed or fragile.

I'll move the stdio version into the shared test header next to runInChild as an inline addressSpaceInUse(). Its comment will say it reads without allocating, and the header needs cstdio. I prefer the stdio form over the QByteArray one because it adds no heap pressure. Then every caller, here in entryListOutOfMemory and in the other tests, uses it. It keeps the -1 result, which times 1024 gives a negative value when the file can't be read, where the QFile and readFile-loop callers gave 0 before. The existing out-of-memory tests should still pass unchanged.